Input files are decoded only when they are gzip-compressed; any other compressed format is read as plain text. The tool should recognize and decode further compressed formats as well. Decoding must also use a bounded amount of memory, staying within the process's memory limit, and must keep working when a format's reader needs to go back to the beginning of the input file.

Right now `run` builds a `gzip_options`, sets only `workers` to the usable CPU count clamped to between one and four, and hands it to `open_input_text`. The input layer checks the head with `gzip::starts_gzip` and opens a gzip reader or nothing. Now that the input layer detects the format with `format_of` and opens a generic compressed reader, `run` has to pass the new `compressed_options` instead. I keep the same thread rule, now in `threads`. Some formats may need a lot of buffer memory, so I cap `memory_limit` at a quarter of `platform::memory_limit()`. I take the minimum with the default, which my comment gives as 256 MiB, so that a roomy limit never raises the budget past it.

Some readers may have to restart from byte zero, for example after probing the stream. So I add a `rewind_input` callback that rewinds `input_fd` through `platform::rewind_file`. On success it resets `s.text.file_at` to 0, so the position bookkeeping matches the file again. On failure it returns false and leaves the position alone. Input that cannot be rewound, such as a pipe, will presumably fail this way, and the reader then has to cope. Tests should cover each format being detected and decoded, plain input passing through unchanged, and a rewind both with and without a seekable file.